The main window keeps the Plot menu command and its toolbar button (button 8, F7) disabled because the plot window has not been part of the program yet. Now that the plot window exists, Plot should be usable, and Run and Plot should actually show the plot after running.

Right now `frmMain::EnableCommands` disables mnuEdit3D, mnuPlotParms and mnuPlot, and also turns off toolbar button 8. The main-window test pins that down: mnuPlot sits in the expected-disabled loop and button 8 is asserted off. The run-control hookup only handles buttons 6 and 7. After a run, Run and Plot sets PlotFlightType and then stops without showing anything. With the plot window available, I drop mnuPlot and button 8 from `EnableCommands`. I wire mnuPlot into `AttachRunControl`. Its handler sets the flight type, validates the theodolite, collects parameters and shows the plot window. Button 8 routes to the same handler. Both run-and-plot paths end by showing the plot. The plot window also needs the SI setting, so mnuUseSI gets passed in along with a Y-axis caption lookup.

mnuPlotParms and mnuEdit3D stay disabled, since their windows still aren't here. In the test I move mnuPlot into the enabled list and check that buttons 6, 7 and 8 are all enabled. I still assert that cmdView2D is off and that no settings file exists.